When a writing process dies partway through a command, the store's data and auxiliary files can be left half-updated, and nothing puts them back. Writes need to be journaled so that an interrupted change is rolled back, either at the next open or by the next writer. That way readers never see a torn store.

Today StoreHandle owns its data file as a plain std::unique_ptr<File>, and the aux file is built straight from a raw File. Writes therefore go to disk with nothing that records the earlier bytes, and a crash mid-command leaves no way back. I want every write to either file to pass through a wrapper that reports to a per-handle journal writer. So the handle gains a JournalWriter and holds data as a JournaledFile tagged kDataFile. DataLocks keeps referring to *data. Aux needs the same wrapping under kAuxFile, and the journal also needs the inner aux file for rollback, so I'll add attachAux rather than have open build the AuxFile itself.

Member order matters. The journal must be declared before data so that it is constructed before the wrapper that takes a reference to it and destroyed after it, because members are torn down in reverse order. The open path then attaches the journal only for writable data files and wraps its corrections in one transaction. Other code needs changes too. beginWrite and endWrite go around the exclusive sections, delete and pack preserve ranges, and close ends any open unit. Tests should pin down that a killed writer's journal is rolled back at open, and that a hot journal found by a later writer is rolled back in both files.